When a zip's first member is damaged, Romweaver says its list of members is damaged, even though that list was already read and checked. A failure after a member says the archive "is damaged after" it, which is vague. Some errors that mean a packing method is not supported are reported as damage rather than as a way Romweaver cannot unpack. Users should be told which part is actually at fault.

When archive_read_next_header returns below ARCHIVE_WARN, the reader reports "its list of members is damaged" if no member has passed yet (m_passed is 0), and otherwise "it is damaged after" m_memberName. For a 7-Zip archive, the first header read is where the member list gets parsed, so that message fits. For a zip, though, the central directory was already read and checked earlier, so a failure at this point means the first member's local record is bad. I'll branch on m_format: when m_passed is above 0, the message becomes "the member after %1 is damaged". When it is 0, a zip gets "its first member is damaged" and anything else keeps the list message. A short comment will record why zip differs.

Separately, unsupported methods are currently detected by matching "nsupported" in libarchive's message. That catches "Unsupported" but not wording like "not supported", which probably exists. Matching "supported" covers both, and those errors then become Kind::Unreadable instead of damage. Tests should check both zip messages, the 7-Zip message, the after-member wording, and a "not supported" error landing in the cannot-unpack message.